Pending jobs in the device job system have no clear owner. Whoever handles a job's finish event is expected to free it, and the worker's own callbacks point straight at the job. So a job that is freed early, kept by a presenter, or left behind when the queue is destroyed can be reached after it is gone. Presenters should be able to hand a job to the queue and let the queue own it, keeping a handle only if they want one. A worker event for a job that no longer exists should simply do nothing, and each job needs a stable identity that is never reused.

Right now a job holds a raw pointer to its worker. The constructor ties the worker's start, progress and terminate callbacks to the job through lambdas that capture this, and gives the worker a raw back reference. The rule for freeing things is spread across comments: "the handler frees this job", "a started worker frees itself when it ends". The abort path turns off free-on-terminate, waits, and deletes the worker itself. The destructor only clears the progress handler and reads the queue reference before it unchains. That works only if every finish handler deletes exactly once, no other code keeps the pointer, and no worker event arrives after the delete. Nothing enforces any of this, and a queue destroyed with jobs still listed only makes them forget it.

I want jobs to live in shared ownership, made through a factory that the constructor's private key argument forces on every caller. Each job also takes an identity from an atomic counter that starts at 1, so 0 can mean no job. The worker becomes a shared pointer, and it refers back to the job only through weak links. A callback first locks the weak link: if the job is gone, the event does nothing, and if it is alive, the lock keeps it alive while the handler runs. The constructor cannot call weak_from_this, so wiring the worker has to be a separate step, which the factory probably calls right after construction. Teardown moves into its own routine that clears every handler and the queue reference and marks the job inactive. That lets the queue's destructor strip the jobs it owns even while outside handles still keep them.

I could keep raw pointers and add more "don't touch after this" comments, but that is the setup that is already fragile. Handing the worker to the job as a unique pointer also fails, because the worker must outlive the job when it is still running. A shared pointer lets the abort path keep a local reference across WaitFor, and whichever of that reference and the worker's own is dropped last frees the worker. The explicit delete and the free-on-terminate switch can then go. A worker that never ran dies when the job's reference is dropped.

Handlers may now drop the last reference mid-call. So AbortJob, Enqueue and Dequeue take a shared_from_this reference at the start. Walking a chain first collects a reference to every job, so none disappears before the last finish handler runs. Discarding a chain moves into the job as well, and reports each job back through the queue's interface instead of calling the queue's own chain routine. Starting the head worker also moves into the job, keeping the check that a worker that ever started or finished is never started again. Dequeue has to clear the job's queue reference, because a handle may now keep a job alive after the queue is gone.

Around this, the queue is seen through a small list interface, so the job no longer needs the queue header. The queue keeps its owned jobs in a map keyed by identity. The item-availability event that is relayed by the job moves into the job's header, and FollowUp returns a handle to the subsequent job. JobThread() loses its const and now hands out a raw pointer from an owning member. The presenters that used to delete jobs in their finish handlers will need a look.

Tests should cover several cases. Dropping every handle while the worker runs must not crash when its events arrive. Aborting a running job must wait and free the worker exactly once. Aborting a queued, never-started job must fire the finish handler with the cancelled error and free the worker unrun. Destroying the queue with a running job must leave that job inert. Identities must stay unique and non-zero. A worker must never start twice.